In the illuminance report (照度計算書), the page footer handles long text badly. A long company name, and likewise a long file name, is shrunk until it is hard to read. The name should instead be cut with "…" at a readable size, never below 6 pt. This matters because customer names are often very long. The "3 / 10" page count must also still fit cleanly now that cell text keeps more space from the rules.

In `RptSyoudo::definition`, `drawPageFooter` draws the company name and the file name at 9 and 8 pt. It uses only the default fitting. `Pen::text` tries sizes from the requested size downward in half-point steps, as far as `kSmallestPoints`, and only after that cuts the text. That floor is probably meant for crowded table cells. For a footer line it lets a very long company name turn into tiny print. I want a per-call floor instead, so `Pen::text` and `fittingSize` need to take a smallest size, with `kSmallestPoints` staying the default for every other caller. The footer then passes `BandedReport::kSmallestLinePoints` for both names, which should then be cut with "…" at that size. Changing `kSmallestPoints` globally would change every table cell, which I don't want. The CECL report's footer gets the same treatment for its company name.

The padding inside each box grows from 40 to 70 twips. That would leave the 200-twip slash box only 60 twips of room. So I am making the boxes 700, 300 and 500 wide, which keeps the total at 1500 from `page.right - 1500`. The test should build rows with a very long company name and render the PDF. It should read the footer line and check that it starts with the name's opening, ends with "…", and has text at 6 pt or more.